When a console position reconnects and compares the owner's alarm snapshot with its own, it re-creates emergency alarms that it thinks are missing locally. It can also re-create an alarm that opened after the position already started showing the owner's traffic. That alarm is still coming in that traffic, possibly late, so it can end up duplicated. Only alarms from before the position's first shown event should be restored. Separately, the broker connection settings are copied by hand in more than one place and should be built once.

Right now RestoreMissingAlarms walks the snapshot and skips non-emergency alarms and ones already in localOf_. It then adds to missing every alarm that has no open local alarm for the same station. Nothing looks at when the alarm opened. An emergency that opened after this position began applying traffic belongs to the stream that Traffic feeds into session_.ApplyRemote. If that stream lags the snapshot, the restore inserts the alarm and the later traffic brings it in a second time.

My fix is to record the owner's event time of the first traffic this position applies, in a new member firstApplied_ that Traffic sets only once. The restore then requires alarm.time to be strictly earlier than that time. If nothing has been applied yet, every alarm counts as "before". I'm not basing this on lastTime_, because it moves forward with every event, and the question is what came before the position showed anything at all. Unmatched alarms still go into unmatched_ whatever the time, so later matching still works. The edge cases a test should pin down are these: an alarm whose time equals firstApplied_ is not restored, an alarm earlier than it is restored, and with no traffic applied yet restoring still happens. While I'm here I'm moving the duplicated host, port, TLS, CA and credentials setup into a shared BrokerOptions next to LoadBusPreferences, and both the position and owner ClientOptions will use it.